The profile and banner tests promise more than we want to keep. One profile test insists that a write leaves no temporary file behind and goes through a symbolic link to the real file. That ties us to one way of saving, and creating symlinks is not possible everywhere the tests run. The banner test also insists that a file already in Windows-1252 loads unchanged, which we no longer want to promise. Both promises should be dropped. The long, one-line-per-string literals in the write test should also be shortened so the expected file is easier to read.

Right now `WritingLeavesNoTemporaryFileAndFollowsALink` makes the profile file a symlink to `real.ini`, writes `y=2` through `profile.writeString`, and then checks four things. The link must still be a link. The target must hold the new text. The folder must have exactly two entries, and the profile's folder exactly one. Those counts only pass for one particular save strategy: write somewhere, then replace the file in a way that resolves the link and cleans up after itself. `fs::create_symlink` also needs rights the test host may lack. The test pins down how we save, not what the user sees. The outcome that matters, that a write adds the key without touching the rest, is already covered by the `IniDocument` tests and by the Windows-1252 rewrite test, whose checks stay as they are.

I am deleting that test rather than relaxing it. Dropping only the entry counts would still leave a promise that links are followed, and that is just as much a storage detail. The neighbouring test, `AFileThatCannotBeReadIsNeverReplaced`, stays. It guards the behaviour that actually protects user data. I should also check whether any helper such as `writeText`, or the `folder` fixture member, was used only by the deleted test. If so, it becomes dead code, though I expect the other fixture tests still use both.

In the banner test I change the comment to say only that a UTF-8 file is held as Windows-1252, and I drop the check that a raw `\xD6NORM` input comes back as `\xD6NORM`. Keeping that check would mean promising that bytes which are not valid UTF-8 pass through untouched, and we are not committing to that. The UTF-8 case, `\xC3\x96NORM` becoming `\xD6NORM`, stays pinned.

In `WritingChangesOnlyTheLinesItMust` I only reflow the literals. Each section now goes on one source line, and the comment about the missing final line end moves up next to the constructor call. The bytes must stay exactly the same. There is still no `\r\n` after `AutoUpdateFlag=1` in the input. The output still has `LEFT=25` with the original key case and the comment removed, `Bottom=12` before the note, `Path=a b` with the newline flattened, and a blank line before the new `[Einstellungen]` section. I need to compare the concatenated strings carefully, because a dropped `\r\n` while joining lines would quietly change what the test pins.